The lookup-filling routine reads its code/name rows with its own hand-written query loop, duplicating logic the fee screens already need elsewhere. The rows should come from one shared reader so binding, trimming and whole-read-first behaviour match everywhere it is used.

Right now fillLookUp builds a db::Command on the passed connection, binds each entry of params by key, executes it, and collects column 0 and column 1 as trimmed strings into a vector of pairs. The rows are read in full before the combo box is touched, because handlers that fire while the box fills may query the same connection. The department list in the due-fee dialog does the same job: it takes code and name pairs, trims them, and must finish reading before anything reacts to the box. I want one reader for both.

I'll include modules/fees/feepickers.h and assign items from readCodeRows(conn, sql, params). I still need to check that it binds every param, trims both columns and returns a fully built vector rather than a live cursor. Keeping the call inside the existing try keeps the ErrMsg path the same, including the appended shownStatement. A test should fill a box from a bound query with padded values and check the entries come out trimmed. A second test should make the query fail and check that the error message is still shown.